Extracting from a large movie file uses far more memory than it should. Today the whole file is read into one buffer and that buffer stays alive for the entire extraction, even though the engine reads the movie only once and is meant to hand memory back as it goes. Peak memory is therefore at least the full file for the whole job, and may be more. The file's bytes should be held once and released as the movie is read, so big files extract without that extra cost.

Right now `runSteps` calls `dataWithContentsOfSWF`, which returns an owned vector. That vector is surveyed for warnings, checked against `CSWFStream::kMaxSize`, probed with `IsLzmaMovie` and `StartsAsReadableMovie`, and then passed to the stream through `Assign` with read-once turned on. Read-once only helps if the stream owns the bytes. Here `data` lives until the function returns, so nothing goes back to the system while the engine reads. If `Assign` copies, which still needs a look, the file is also held twice at the peak.

My plan is to read the file directly into the stream's own storage. I will use a reader that takes a callback: given the size, the callback sizes the stream with `SetSize` and returns `GetData()`. After that I build a `std::span` over the stream's bytes for the survey and the probes. That means `SurveyMovie` and `StartsAsReadableMovie` have to take `std::span<const std::uint8_t>` instead of a vector reference. It is a small signature change, and the vector callers still work through the implicit conversion. I considered keeping the vector and freeing it after `Assign`, but that still keeps two copies alive at once if `Assign` copies. Writing into the stream's storage avoids that.

There are edge cases. A size above `kMaxSize`, or a failed `SetSize`, makes the callback return null, so the read fails. Such a file now ends up in the `kUnreadable` "Can't read file" path instead of the separate `kBadData` "Data size" message, and a test should pin that down. After the read I reset the position with `SetPosition(0)` before read-once, in case filling the buffer moved it. Tests should also cover: the note warning is still sent, cancellation still works during the read, LZMA and "FWS"/"CWS" detection give the same answers from the span, and a normal movie still extracts.